When the program is told to end (end of session, SIGTERM, window close), it can hang instead of exiting. A nested dialog or message-box loop can swallow the quit, or a database server may never answer. The process must end reliably, within a bounded time after shutdown begins.

Today QueryEndSession sets m_closeMode to cmShutdown and stops acquisition. It then runs the saver's FinalFlush, disconnects the database and calls QCoreApplication::quit(). A second request while m_closeMode is already cmShutdown just returns. If a message box or dialog runs its own nested loop at that moment, quit() only ends that loop and the main loop keeps running. A server that never answers can also hold the flush or disconnect indefinitely. Nothing forces an end.

I want the header to carry two things. The first is a static hook, OnShutdownStarted, that the window calls once it decides to end. The application arms its shutdown guard there with the flush deadline plus a margin, so the header does not have to know the guard. The SIGTERM handler fires the same hook early, because the window may not get to the message soon. The second is a private static endApplicationLoop that ends the loops, including nested ones, instead of a bare quit(). A repeated request calls it again rather than returning silently.

A test should show that a shutdown issued while a modal box is open still exits. It should also show that a stalled database connection is cut off by the guard.